In a C++ program file, a frame line such as "frame B::h: this = &e1;" is refused whenever e1 is an object of a class derived from B. This happens because the pointer's type must match the object's type exactly. The reader should instead accept it the way the compiler converts a derived-class address: this should point at the object's B part. An object holding two B parts should get its own clear error naming the ambiguity.

Today pointerImage in the declaration reader fails with "the pointer's type does not match that of" the initialiser as soon as the pointee and the pointer's target are different types. That rules out a member function's this being set to an object of a derived class, which is the ordinary case in C++. I plan to walk the object's base members recursively and count its parts of the target class, stopping once two are found. While walking I keep the offset of the first part and add it to the address. Exactly one part means the conversion goes through. Zero parts keeps the old message. Two or more parts gets a new message: "B is an ambiguous base of E: e1 holds more than one part of that class". This only applies for C++ and when both types are structs.

In the test for reported bad lines I want two cases pinned down. The first is E : B, C with C : B, so B is ambiguous, and it should be reported on line 6 with the new message. The second is an unrelated struct F, which should keep the mismatch message on line 5. The generated-frames test should probably also check that (long)this equals the object's address plus the offset of its part.